When a voice or section is written out as tab text, each bar that starts on a line because the meter filled the previous one gets the comment "%Bar N by the meter". Other bars get a plain "%Bar N". The wording should be the same everywhere: just "%Bar N". The extra words make the text noisier to read and edit, and say nothing a reader needs.

Today the tab-text writer has two forms of the bar comment. For a bar the meter closes, as in the voice test and in the Pavane section body, it writes "%Bar 2 by the meter". For a bar closed another way, like bar 3 in the voice test, it writes a plain "%Bar 3". I want a single form, "%Bar N", so I'll change the writer to drop the suffix. The place that builds the string still needs a look, probably in WriteTabText. The bar numbering itself must not move. The voice test should still end with bar equal to 3, and the section should still return 1 from WriteTabFormatText.

I'll check whether anything reads these comments back, such as the tab import or tools that search for the suffix. If a reader depends on "by the meter", it has to change with the writer. The tests should pin down three outputs. The full voice output must show "%Bar 2" and "%Bar 3" in the same form. The plain section body must come out exactly as before, minus the suffix. In the paged output, "%Bar 2" must be followed by the blank line, "p", a blank line and "%Line no.2", so the page break still lands after the bar comment.